When saving an advance and the save is never actually sent to the database, the form should not behave as if a real attempt failed. The typed values should stay in place, the window should stay open for another try, and the shared list should not be left mid-insert or mid-edit.

Today `grava` calls `dm.Grava(dm.qAdiantamento)` and then branches on `g.aceita()` and, inside that, on `g.desfecho`. A `Recusada` outcome with unmet conditions gets special handling that refills the boxes from the registers. A `NaoEnviada` outcome means nothing was written, yet it falls into the same not-accepted path as a real failure. That is wrong for this case. The dataset is probably still in insert or edit state, and the user's input isn't meant to be replaced. So I check `NaoEnviada` first, before `aceita()`. I call `qAdiantamento->cancel()` so the shared list leaves insert/edit, and I set `*escolhaDeNovo = true` when the pointer is given. Then I return false.

I'm not reusing the `Recusada` branch, because it re-offers register contents and would overwrite what was typed. Callers probably read `escolhaDeNovo` to keep the dialog open, and that still needs a look. A test should confirm three things on `NaoEnviada`: the return is false, `escolhaDeNovo` becomes true, and the query is no longer in insert/edit state.